Every window keeps its own busy count, so one window cannot tell whether another is in the middle of work. The backup dialog needs to refuse its save while another window is still working on the shared data. Otherwise two operations could touch that data at once.

Today TBusyCounter only tracks FCount per instance. Enter raises it and fires OnBlockChanged on the first entry. Leave lowers it, hides the splash when it reaches zero, and returns early when it is already zero. Nothing sums these counts across counters, so the backup dialog has no way to know that another window holds a section open. I want a program-wide tally that any window can read through a static OpenSections. Enter increments it. Leave decrements it only when it really closes a section, so Leave has to check for zero apart from the decrement. That keeps an unbalanced Leave from pushing the global below its true value.

There is one edge case: a counter can be destroyed while its sections are still open, for example when a window closes mid-work. The destructor then subtracts its remaining FCount. Copying a counter would count the same sections twice, so copy construction and assignment have to go. The header needs the destructor declared and the copy operations deleted. Tests should check that nested Enter and Leave calls move the global in step, that a surplus Leave leaves it unchanged, and that destroying a counter that is still busy returns the tally to zero.